In SysVirtualKeyFromSdl, the left/right shift, control and alt cases each share a single line with two case labels. The rest of the switch puts one label per line. These cases should match the surrounding style, with the key mapping unchanged, so the table reads consistently.

SysVirtualKeyFromSdl translates an SDL_Keycode into a Windows-style virtual key. It uses a switch where nearly every case sits on its own line with its return. The three modifier pairs are the exception. SDLK_LSHIFT and SDLK_RSHIFT share one line that returns VK_SHIFT. The control and alt pairs do the same for VK_CONTROL and VK_MENU. A formatter that wants one case label per line probably flags these. They also break the visual scan of the table.

I'm splitting each pair so the left-side label stands alone and falls through to the right-side label that carries the return. This keeps both sides collapsing to the generic virtual key, which is the current behaviour. I'm not introducing distinct left/right codes such as VK_LSHIFT, since that would change what callers receive. Nothing else needs to change. A test only has to confirm that both sides of each modifier still map to VK_SHIFT, VK_CONTROL and VK_MENU.